The host's geometry layer only has 3D points, vectors and 4×4 transforms. Reading 2D and lightweight polylines needs more than that. Their vertices are 2D points in the plane of an entity normal. Their pieces must be handed out as straight segments and circular arcs. Converting between that plane and world coordinates has to follow the arbitrary-axis rule exactly, so that a polyline along Z comes through unchanged.

The host should provide:
- 2D points and vectors that compare with the global tolerance;
- plane/world transforms for a normal;
- working AcGeLineSeg3d and AcGeCircArc3d values that can be evaluated, measured and transformed.

Today this file defines only the 3D side: AcGeVector3d, AcGePoint3d and AcGeMatrix3d, with their constants, lengths, tolerance comparisons, transforms and an inverse built on invert(). The 2D polyline reader and the host's polylines need more. Vertices live in an entity's own coordinate system (the 210/220/230 normal plus an elevation), they are 2D, and each segment is either a line or a bulged arc. None of that can be expressed yet. I'm filling in the pieces the header now declares: AcGeVector2d and AcGePoint2d, the plane transforms on AcGeMatrix3d, AcGeLineSeg3d, and the arc.

For the 2D types, AcGeVector2d::length uses std::hypot. AcGePoint2d::isEqualTo compares distanceTo against tol.equalPoint(), the same tolerance the 3D point uses. AcGePoint2d::kOrigin needs its out-of-line definition next to the 3D constants.

The plane transform is the core of the work. I'm writing one anonymous-namespace helper, arbitraryXAxis, so the matrix and the arc apply the same rule. If both |x| and |y| of the normal are below 1/64, the x axis is kYAxis cross the normal; otherwise it is kZAxis cross the normal, normalised. A second helper, unitNormal, treats a zero normal as Z, as the header promises.

planeToWorld puts x, y = z × x and z into the matrix columns. For worldToPlane I could call the existing inverse(), but the axes are orthonormal, so the transpose is the inverse without any inversion rounding. For the Z normal the rule gives x = (1,0,0) and y = (0,1,0) exactly, so both matrices are the exact identity. That keeps a flat drawing bit-for-bit unchanged.

AcGeLineSeg3d is plain storage with a 0-to-1 parameter. I'm making evalPoint(1) return the stored end rather than start + (end − start)·1, so the last vertex isn't disturbed by rounding. length(from, to) scales the full length by |to − from|. direction() normalises end − start. The header says it is zero for a degenerate segment, so I still need to confirm that AcGeVector3d::normal() returns zero for a zero vector rather than something else.

For the arc, set() stores the unit normal. It keeps only the part of refVec that lies in the arc's plane, and falls back to the arbitrary-axis x when nothing is left. That way a careless reference vector cannot tilt the arc out of its plane. The circle constructor uses the rule's x axis and runs from 0 to 2π. evalPoint builds y as normal × ref and returns center + radius·(cos·ref + sin·y). Arc length is radius·|Δangle|, and isClosed means a sweep of at least 2π.

Tests should pin down several things:
- planeToWorld and worldToPlane of (0,0,1) and of a zero normal are the exact identity.
- Their product for a tilted normal is the identity within tolerance.
- A normal with small x and y takes the Y branch.
- A line segment's evalPoint(1) equals its end exactly, and its direction is zero when it has no length.
- An arc's evalPoint at 0 is center + radius·ref, even when refVec was given with an out-of-plane component.
- A reference vector parallel to the normal falls back to the rule's axis.
- The full-circle constructor reports isClosed.
- 2D points within equalPoint compare equal.